Two benchmark programs each carry their own copy of the same helper. It clicks a group in the sidebar's outline tree by scrolling to the group's row and sending a left mouse click at that row's centre. The copies can drift apart, and any new benchmark that needs to click a sidebar group would have to copy it again. Keep one shared implementation that every benchmark uses, with unchanged click behaviour.

Today each benchmark defines clickGroup in its anonymous namespace. The helper takes the GroupViewController's outlineView, asks its model for indexForGroup, calls scrollTo, and sends QTest::mouseClick to the viewport at the centre of visualRect. Because the two copies are identical, the fix is to move the function into a shared header. The benchmarks already include benchsupport.h, so I place the helper in a small companion header, benchclicks.h, under the BenchSupport namespace. I keep it apart from benchsupport.h, probably because benchsupport.h has no reason to depend on QTest, QTreeView or the group-controller types. Call sites become BenchSupport::clickGroup.

The big-book benchmark then stops using QTest and QTreeView directly, so I drop both includes there. The table benchmark still uses QTest for clickHeader, so only its QTreeView include goes. The new header must include QTest and QTreeView itself and declare or include what GroupViewController and GroupEntry need. If the header defines the function, it has to be inline. I also need to check that the build adds benchclicks.h to both benchmark targets. No behaviour should change. The check is that the big-book run still reports the big book's row count and does not hit the "was not shown" error.